RGB565 packing and widening is written out separately in the sprite packer, the headless renderer tool and the golden-image tests, and a 32-bit clamp helper is also duplicated. I want a single shared copy of each, so the copies cannot drift apart and output stays byte-identical.

Today this file defines PackRgb565 and UnpackRgb565, and the packer header declares them. The header notes that UnpackRgb565 widens by bit replication so packing the result gives the word back. The render tool's main and the test's ImageOf each repeat that replication inline, building a three-channel PngImage pixel by pixel. The tests also carry PixelFromRgb, which is PackRgb565 under another name. I'll take both functions out of the packer and probably put them next to the PNG code, with a helper that turns a frame of 565 words into a PngImage. Then the tool and ImageOf call that helper, and ExpectGolden calls PackRgb565 directly, without depending on the packer. NearestOtherThanKey stays here.

The same kind of duplication exists for ClampToInt32. The draw code has a min/max copy in an anonymous namespace, and the clip code has an if-based one. I'll move the clip code's copy out of its anonymous namespace, declare it in the display header, and delete the draw code's copy. The two behave alike, saturating at INT32_MIN and INT32_MAX. Tests should check that unpacking and then packing returns all 65536 words unchanged, and that golden comparisons and rendered PNGs come out exactly as before.